During a game, a calculation such as "(75+25)x8" can only be built with the tiles and buttons. Players, especially those who use only the keyboard, want to type it into a field and play it with Enter, and to see at once when the field refuses what they typed.

The main window's style sheet gives the MM boards a dark red background when their refus property is true, but nothing exists yet for typing a calculation. I am adding a QLineEdit named MonCalcul to the game panel. It is shown while a game is played and the typed answer is not up, and it shares its place with "Jouer autrement", which now appears only between games. F3 brings the keyboard to it from anywhere. The field needs the same kind of visual refusal as the boards. So I give QLineEdit#MonCalcul a light red background, #f6c4c4, when refus is "true". It is paler than the boards' #8e1b1b, probably so the dark typed text stays readable on it.

For the rule to show, the code that sets the property must repolish the field after each change. Otherwise the style keeps the old background. DitDansLeCalcul sets refus and says the reply where the keyboard is, so it probably needs to clear the flag again once an accepted line follows. Other pieces change with the field: the header includes and members, the placeholder text from textes.champ.invite, and the CalculTape capture. A test should type a malformed line, check that refus turns true and the colour applies, and then check that a valid line plays and clears it.